Every click handler in the Quorvena catalogue window, and in the farewell window, plays its sound by passing the bare number 20. Nothing in the call says which sound that is, and every handler repeats the same literal. Clicks should name the sound they play, so the intent is readable and a change to the sound mapping can't quietly break them. Behaviour should stay as it is today.

Right now cmdNova_Click, cmdUpdate_Click and cmdDelete_Click each open with SoundEffects::playSoundSequence(20). The same call appears across the other Quorvena sources and in Despedida::LabelSaida_Click. The number 20 is magic: a reader has to go into SoundEffects to learn it is the button click. I'd rather put a named value on SoundEffects, Click, and use it everywhere. That is better than a local constant in each file, because the name belongs with the sound table and not with the callers. Click has to map to sequence 20 exactly, so nothing changes for the user. Playback and the Steps sequencing that follows some of the sounds stay the same.

I'm touching these files anyway, so I'll also update their includes for the headers that moved. DataControl now lives under platform/data, Int16 and Steps under base, and PictureFile under formats. Every Quorvena source and Despedida needs its own include edits or it won't build. A test should check that SoundEffects::Click resolves to the same sequence 20 used before. Beyond that, compiling every touched file is the main check.